The program can only order weather files from the catalogue's own service. Sailors want to order GRIB files from Saildocs, the free service, as well. The shipped mail addresses are placeholder examples that reach nobody, yet orders still go out to them. Users need to be told, shown how to set real addresses in the window, and have the address used shown on each order ("De :").

Today the string identifiers end at IDS_HANDOVER_INTERRUPTED (339). The order planner checks only whether the configured address was refused. A placeholder address from the shipped configuration passes that check, so an order can be sent to an example domain. Nothing in the identifiers covers a second weather service or a dialog for editing addresses. I am putting the new texts in two blocks of identifiers starting at 500, one for Saildocs and one for addresses. That keeps them apart from the existing numbering, and the French table can add matching entries. 510 is left unused, which is fine as long as nothing walks the ids in sequence. It is probably worth a quick look for anything that does.

The Saildocs texts are refusals for choices Saildocs cannot honour: a permanent subscription, a missing day count, an unoffered spacing, parameter or step, a zone that moves with the boat, and ticked bulletins. There is also a message for a missing ini/saildocs.txt table and labels for the service choice. PlanOrders branches to a Saildocs planner when m_bSaildocs is set. It marks a placeholder address as not set, and OnSend then offers to open the addresses window. Tests should pin the Saildocs request lines worked out from the documentation, read from the shipped table.